The image module's picture output is bigger and slower to produce than it needs to be. Photos and scans encoded as JPEG use libjpeg's standard Huffman tables, and every stream carries a JFIF marker that the PDF image dictionary makes redundant. These cost several percent of size on image-heavy documents, which is the main thing the tool is meant to shrink. Setting an image also zero-fills a large pixel buffer that is overwritten in full right away. The wanted result is smaller JPEGs, still baseline so every reader can open them, and no wasted clearing pass on large scans.

Today EncodeJpeg calls jpeg_set_defaults and jpeg_set_quality and then starts compressing. That means standard Huffman tables and a JFIF APP0 marker. libjpeg can build Huffman tables fitted to the image through optimize_coding, and the frame stays baseline (SOF0). That matters because progressive JPEG in PDF trips some readers, so I set optimize_coding but do not turn on progressive mode. I also set write_JFIF_header to FALSE. The PDF dictionary already gives width, height and colour space, and readers need no more. The extra pass that optimize_coding needs costs a little encode time, which I think is acceptable.

The second cost is in ImprocSetImage. m_Pixels is a std::vector<uint8_t>, and resize value-initialises every byte before the caller's image is copied over it. For a 600-dpi colour page that is a whole pass over many megabytes for nothing. A vector with a custom allocator that skips construction is possible, but a small owning class around unique_ptr<uint8_t[]> is simpler. Its resize_uninitialised uses new uint8_t[size], which throws bad_alloc like the vector did, so the existing catch that returns 0 still holds. I have to give it data, size, empty, begin, end and clear so existing uses of m_Pixels still compile. Whether begin and end need to be non-const anywhere still needs a look. The other caveat is that the whole buffer must be written after the allocation, so I need to confirm the copy in ImprocSetImage covers rowBytes * height exactly.

A test should encode a colour and a grey picture and walk the markers up to SOS. It should require SOF0 and forbid SOF1 and SOF2. It should also check that the output is smaller than libjpeg's standard-table encoding of the same pixels at the same quality.